The simulated station's random fault injection covers only short, transient faults: lost or corrupted replies, bridge errors, unplugging, a momentary open-probe reading. It never produces faults that last, such as a thermocouple falling off the board or a heater element dying for minutes. We want those to happen at random too, so that the software's handling of them gets exercised.

The injector already has a draw method per kind of fault. Each one checks enabled_ and rolls prng_.chance against its rate. Those that last a while, like drawUnplug, also pick a duration with prng_.between from a min/max pair in FaultRates and report it through an out parameter. I'll follow that pattern. drawThermocoupleDetached picks a duration from detachedMinMs..detachedMaxMs. drawHeaterDead also has to say which element failed, so it takes a Heater out parameter chosen by a coin flip with between(0, 1). In uniform(p), both new rates go to p / 10, the same as unplug, since a failed element is about as rare as a pulled cable. Each draw calls count with its own label so the tallies stay readable.

The station, not the injector, decides when to draw these and when they mend. It tracks expiry times, avoids a second dead heater while one is still injected, and re-applies the thermal inputs. A test should seed the generator and check that each draw returns a duration inside its bounds, and that a disabled injector never fires.